On Linux, the agent writes its token file into the user's own folder under the user's file-system identity, staging it at a temporary name beside the final one. Whatever the user has left at that temporary name decides what happens. A FIFO there makes the write wait for a reader forever. A symbolic link there makes the write fail instead of producing a token. In either case the client cannot find a fresh token.

The write should neither block nor fail because of anything left at the temporary or the final name. Afterwards, agent.tok should be a plain 0600 file holding the new token. Readers should still see the old token or the new one, never a missing or partial file.

Today write_as_user switches to the user's fsuid and fsgid and creates the folders. It then opens agent.tok.tmp with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, writes through write_all, forces the mode to 0600 with fchmod, calls fsync, and renames the file over agent.tok. O_NOFOLLOW makes a link at the temporary name fail the open with an error rather than be followed, so the token is still not written. Nothing guards against a FIFO: an O_WRONLY open of a FIFO waits until a reader appears, which can be never. The root cause is that the code opens a name it did not create. Existing-file cases could be handled piecemeal, by adding O_NONBLOCK, checking the file type with fstat, or unlinking first. Each patch covers one kind of object and leaves the general rule unstated.

The Windows token writer, the client's protected-file writer and its preferences writer each keep their own temp-and-rename copy. So I would rather route all of them through one shared helper, files::write_file_atomically, than harden this copy alone. Its rule is to remove whatever sits at the temporary name instead of opening it, create its own file there, and rename that file into place. With that helper, write_all, the direct open and the fcntl include go away here. The log sink is appended to rather than replaced, so it does not fit the helper, but its open should also gain O_NOFOLLOW.

The calling code's error text has to stay as it is. I pass "create temp token file" as the create context and "rename token file into place" as the replace context. I pass an empty write context, because a failed write or flush is reported as the system's error alone. All of this still runs on the thread that holds the user's identity, so the helper's unlink, create and rename are checked as the user's own actions.

The existing test for a leftover temporary file of another mode becomes one case in a table, and the test should pin down each kind of object a user might plant. The cases are a leftover 0644 file, a FIFO, and links at agent.tok.tmp to root's file and to another file of the user's. At agent.tok itself, the cases are links to root's file and to the user's other file. Each case must return success without blocking. Afterwards agent.tok must be a regular 0600 file owned by the user and holding the token, and both link targets must keep their contents.